Starting the player a second time with a long command line fails. This happens, for example, when many media files with long paths are opened at once. The hand-over to the already running instance shows an error and the files are dropped. Any command line, whatever its length, should reach the running instance unchanged.

Today HandOverToRunningInstance puts the whole command line into one global atom with GlobalAddAtomA. It then sends UM_PREVIOUSINSTPARAMS with that atom. An atom name holds at most 255 characters, so a longer line makes GlobalAddAtomA return 0, and the user only sees a message box. I want to split the line into pieces of at most that length and hand them over one by one. A pure helper in the command-line header, next to ParseCommandLine, returns the pieces. A join helper shows that concatenating them gives back the exact text. The sender marks each piece with whether more follow and, when there is more than one piece, with its process id. The receiving side then has to collect the pieces per sender before applying them, and that still needs a look.

The cut needs care in two places. It must not split a double-byte character, so it steps with the same TCharNext stepper that ParseCommandLine uses. It also must not leave a piece that begins with '#', because an atom name of that form would be read as a number. When the next piece would start with '#', I move the cut back to an earlier non-'#' character. The only exception is a piece whose characters after the first are all '#', where there is nowhere earlier to cut. A lone character longer than the limit is still forced into a piece that runs to the end of the line.

Tests should cover these points. The joined pieces must equal the input, and every piece must be non-empty, within the limit, and start on a character boundary. Exactly 255 characters must give one piece, and "abc#def#gh" with a limit of 3 must split as ab, c#d, ef#, gh. Double-byte text, long runs of '#' and the empty line need cases too.